When a script reads from a data file that it opened for writing ("wb"), the read fails as expected and is logged. Closing the file then also fails with "Can't save …", and the save is thrown away. Nothing was lost, because every write succeeded. A stray read should log its error and do nothing more. The file should still be committed with exactly what was written, even when it holds nothing. Only real write failures should keep the previous save in place.

Today commitReplace decides whether to replace the target by looking at several things. It looks at fflush, then at ferror on the temp FILE, then fsync and fclose. stdio's error flag is sticky and is set by any failed operation, reads included. A fread on a "wb" stream sets it, so ferror comes back true and writeError becomes EIO. The commit is refused even though every byte reached the temp file. The script test records this as a third log line reading "[File] error: Can't save data/w.bin: " followed by KD_EIO, and that outcome is the one I want gone.

The fix is to let only write paths decide. I will drop the ferror check from commitReplace and add a comment saying why. The file object already has noteWriteError, and I will rely on it to carry real write failures into writeError. That means every path that can lose written data has to call it. flush currently goes through check(fflush(...)), which probably doesn't note a write error, so I will have it call noteWriteError on failure. seek is the other path: fseeko flushes the buffer before it moves, so a failure there could be a lost write disguised as a bad position. I will flush first inside seek and note a failure as a write error. Then only the positioning itself goes through check. I should still look at whether write already notes short fwrites.

For the tests, the empty-file case should log only the two readSimple failures and leave an empty w.bin on disk. A further test should write 43, attempt a read, write 44, and shut down. The result must replace "old" with exactly those eight little-endian bytes. At the native level, kdFerror should still report the error after the read, yet kdFclose should return 0, write "new save", and leave no .kdtmp file behind.